When the file-replacing routine gives a new file its mode, it briefly sets the process umask to 0 to read it. Meanwhile the batch runner may be starting children on another thread. A child started in that window inherits a umask of 0, and any file it creates is world-writable. The new file's mode should still follow the umask, but reading it must never change it, even for a moment.

Platform_ReplaceFile keeps the existing file's permission bits when the target exists. When it doesn't, it calls umask(0) to learn the mask, puts the old value back, and applies 0666 minus the mask. That round trip briefly changes process-wide state. Now that the output list, the settings flush, unit files and history trimming are all moving onto this one routine, the window matters more. The output list already had a helper that reads the mask from the Umask line of /proc/self/status, falling back to 022 if the file can't be opened or has no such line. I'm moving that helper into this file, since its only caller there goes away, and using it here.

The umask(0)/umask(mask) pair is the natural idiom and the one the code already uses, so I'm dropping it on purpose. The fallback of 022 is a guess, because older kernels have no Umask line. A test should create a new file under a known umask such as 027 and check for mode 0640, and check that replacing an existing file keeps that file's mode.